When a conversion finishes, the dialog says it succeeded. It does not say where the .ts file went or how big it is, and there is no quick way to get to it. A relative destination name leaves people guessing which folder the file landed in. With several files queued, a wrong one cannot be taken out of the queue; the whole selection has to be redone. The dialog should show the full path and size of the converted file and offer a button that opens its folder. It should also let the user see the queued files and remove one before starting.

Today, when `Ended` reports a successful run, it clears the pane, appends the outcome's message and calls `ShowProgressPosition`. Nothing records where the output went. `OutputPath()` may be relative, and the converter resolves it from the folder the program started in, not from the current directory at the time. So I resolve it the same way: `m_services.files.AbsoluteName(OutputPath())`, passed through `FullPathFrom` with `m_strStartDir` and the path style. That gives a path the folder button can use. I keep it in `m_strSavedPath`. I append a line built by `messages::SavedAs` with the size from `Stat`, falling back to 0 if the stat fails, and keep that line in `m_strSavedLine`.

The open-folder button has to mean "the last successful output", never a stale one. `Started` therefore clears both members and disables `IDC_OPEN_FOLDER`, and only the converted branch of `Ended` enables it. A failed run leaves it disabled; a refused run, which need not pass through `Started`, leaves it as it was. `OnInitDialog` disables it too. `OnBnClickedOpenFolder` still checks that the path is non-empty before calling `ShowInFolder`, in case the button gets enabled some other way.

For the queue, the file list and Remove button live in `FileQueue`. The dialog only forwards the click. It reads the selection with `GetCurSel(IDC_QUEUE_FILES)`, ignores -1, and hands the index to `m_queue.Remove`, which already rejects a running queue or an out-of-range index. Removing down to one file turns the queue back into an ordinary single source. Because the list's enabled state depends on both queued and running, I call `m_queue.UpdateList()` from `UpdateConvertButton`, which already runs whenever those states change. That is better than sprinkling calls through every run transition. The Qt frontend's `GetCurSel`/`SetCurSel` must now honour the id instead of assuming the bit-rate box.

Tests should pin down these cases. A converted run with a relative destination yields a saved path resolved against the start folder, and the size line shows the stat size. A failed run leaves the button disabled with no saved line. A new run disables the button again. Removing with no selection does nothing. Removing while running is ignored.